The settings probe helper only prints "ready" once it has saved its configuration, so the test driving it cannot tell which process to send SIGTERM or SIGINT to. The helper should announce its own process id when it is ready, so the test signals the right process.

Today the helper saves a known configuration through the store (evening focus mode, an excluded bundle ID), prints a bare "ready" line, flushes stdout and blocks on a condition variable until SIGTERM or SIGINT. It then flushes the settings and exits 0. The parent learns when to signal but not whom. The pid it got from spawning is probably enough today. It stops being enough if the helper is ever launched through a wrapper, the way the crash helper is now run under timeout, because that pid then belongs to the wrapper. I would rather have the helper report getpid() itself than have the parent guess the process tree.

So the line becomes "ready <pid>", printed with printf after casting to int, and unistd.h is included for getpid. The explicit fflush has to stay, or a piped stdout would hold the line back and the parent would wait for ever. Keeping the "ready" prefix means a reader that matches on the prefix still works. Any reader that compares the whole line with "ready" needs a look and an update. The header comment changes to describe the new output. A test should read the line, parse the pid, signal that exact process, and check that the helper exits 0 with the settings written under $XDG_CONFIG_HOME/tavrilux.